The DTU console can only run as a desktop window today, so on a server with no display it cannot relay data between the DTUs and their local serial ports at all. We need the same console available as a background service. It should not link any GUI libraries, should take its configuration folder from the command line rather than the working directory, should print to stderr the lines the window would show, and should shut down cleanly on SIGTERM. A clean shutdown means removing its port links and reporting every DTU offline, so that a service manager can start and stop it like any other daemon.

Right now the relay, the virtual ports and the broker link are all driven from a QApplication main that shows a window. The end-to-end tests in this file drive that windowed build and check what lands in the memo, for example the "...[共2097152字节]" summary for a huge packet. There is nothing that proves the engine works without a display. The fuzz harness hints at why: it still builds a QGuiApplication with QT_QPA_PLATFORM forced to offscreen. It can become a plain QCoreApplication, which says the engine code itself no longer needs Gui. I'll change that harness to match.

The service, dtuconsoled, has to be a separate executable rather than a flag on the GUI binary. A flag would still pull in libQt6Gui and libQt6Widgets, and on a headless host those libraries may not even be installed. So the first thing the test pins is the link set. I run ldd on the binary and expect libQt6Core but neither libQt6Gui nor libQt6Widgets. That catches any later include that quietly drags widgets back in.

Configuration is the next concern. The GUI looks for center.ini and ftdb.ini in the current folder, then /etc/dtuconsole. I'm adding a help and version parser there with a description that says exactly that. A service is started by a manager whose working directory is arbitrary, so it takes --config naming the folder. The test deliberately runs it from the temporary directory's root, not from the etc folder, so a fallback to the current directory would fail. The config sets the link port to the test broker, the port directory, and Port=0 for the listener so nothing collides. The DTUs are provisioned through dtudb init and add, with --port COM3 and COM4, so the service reads a real SQLite database instead of a fake.

What the window would show goes to stderr. --show-data opts in to the data lines. The test waits for "启动成功", then for the COM3 symlink in the ports directory, then for the retained console topic of A to read "online". Only then does it open the port, so the relay is not exercised against a half-started service. The environment strips DISPLAY and QT_QPA_PLATFORM, so any accidental Gui dependency at runtime fails here too, not only at link time.

Both directions need covering. HELLO published on dtu/A/up must come out of the local port, and stderr must carry " 收到A数据:HELLO" in the same form the memo uses. ANSWER written to the port must arrive on dtu/A/down. I subscribe to the down topic before writing so the message is not missed.

Shutdown is the part most likely to go wrong in a daemon. SIGTERM by default kills the process abnormally, and that would leave dangling symlinks and stale "online" retained messages. The service has to turn the signal into an orderly quit. The test sends SIGTERM, allows 8 seconds, and expects a normal exit with code 0. After that the ports directory must be completely empty, including symlinks and system entries such as FIFOs and sockets, and the console topic must read "offline" for both A and B. B never carried traffic, so it checks that shutdown walks every configured DTU and not only the active one.